Two separate strict UTF-8 checkers live in the extension. The text parser has one for fields, and the Arrow column reader has another for text values. Both mean to accept exactly what Python's strict decoder accepts: no overlong forms, no surrogates, nothing beyond U+10FFFF. They are written differently, though, so a fix or speed-up made to one can silently miss the other. Text should be validated by a single shared check, so that every path that turns bytes into text agrees on what counts as valid UTF-8.

In this file a local `utf8(const char*, Py_ssize_t)` walks the field. It skips ASCII eight bytes at a time through a memcpy into a 64-bit word. It then sorts each lead byte into a 2-, 3- or 4-byte sequence, narrowing the second byte's range for E0, ED, F0 and F4, and it checks the remaining continuation bytes. The Arrow reader's `valid_utf8` takes unsigned bytes and lists the lead cases one by one, but it accepts the same language. So there is no bug today, only two copies that can drift apart.

I'll move the version from this file into the shared implementation file as `valid_utf8(const char*, size_t)`. I'll declare it in core.hpp next to the other shared helpers and include `<cstring>` in the shared implementation file for the memcpy. I'm choosing this one over the Arrow variant because it takes `char` pointers, which both callers already hold, and folding the E0–EF and F0–F4 ranges keeps it shorter. The Arrow caller then stops casting to unsigned char. Here, the call site casts `n` to `size_t`. That conversion is sound because this check comes after the earlier early-return cases, and a field length is never negative. `not_utf8` stays local, because it builds this parser's own stop message. I still need to look for any other remaining callers of `utf8` in this file.

Tests should pin down that both entry points reject the same inputs: C0/C1 leads; E0 80, ED A0 and F4 90; F5 and above; a truncated sequence at the end; and a bad byte just past an eight-byte ASCII run. They should also check that valid 2-, 3- and 4-byte text still passes.